When a window holding a focused button is torn down, for example when the player ends the program after its single automatic run, the program can misbehave or crash as the focus moves away. Buttons should be destroyable at any moment, focused or not, without trouble.

The TqxButton constructor connects QApplication::focusChanged to a lambda that calls UpdateActive, with `this` as the context object. Qt drops that connection only in ~QObject, which runs after ~TqxButton and ~QWidget. While ~QWidget runs, a button that holds focus hands it on, so focusChanged fires. The lambda then calls UpdateActive on an object whose TqxButton part is already gone. That is undefined behaviour, and it probably shows up when the player's window closes with its close button focused.

I'll keep the connection handle in a member, probably m_focusChanged, and disconnect it at the start of the destructor. That stops the slot before the base destructors can move focus. A qobject_cast guard inside the lambda would depend on what metaObject returns during destruction, which is fragile. The header needs the QMetaObject::Connection member added. A test should destroy a focused button, and a whole window holding one, and check that nothing goes wrong. The player-window tests that end the program exercise this path as well.